When the pointer rests on a control that has tooltip text, the tooltip often shows late, only once some input or other wake-up comes after the hover delay. It should appear as soon as the delay passes. Also, when a software renderer scales the screen, it should use pixel-for-pixel copying instead of smoothing.

Today waitUntil sleeps in SDL_WaitEventTimeout until the given time, and only an event wakes it early. The hover delay runs out while the loop is asleep, so shownTooltip has no chance to report the tooltip until something else wakes the loop. I don't want a fixed polling tick, because it would wake an idle program for no reason. Instead, present can work out when the hovered control's tooltip is due: hoverSinceMs plus kTooltipDelayMs, but only when a control is hovered, it has non-empty ToolTipText, and no tooltip is showing yet. In every other case the due time is infinity. waitUntil then takes the minimum of its deadline and that due time. If the due time has already passed, the loop simply does not sleep.

For scaling, I read SDL_GetRendererInfo once at construction and keep whether the renderer is accelerated. Linear smoothing is used only when the screen is scaled and the renderer is accelerated. A processor-scaled screen gets nearest-neighbour copying. Separately, the font cache should live until the very end of the program, since text is drawn until then, so I leak it on purpose rather than let it be destroyed at exit. A test should hover a control with a tooltip, send no input, and check that the tooltip appears at the delay. It should also check that nothing wakes the loop when no tooltip is pending.